The GTK platform code frees GLib and GObject resources by hand with scattered g_free, g_object_unref and delete calls. That is easy to get wrong on early returns. The file chooser response handler should release its request, dialog and filename automatically, matching the rest of the platform layer.

Today on_response casts the user data to a Request* and reads the filename with gtk_file_chooser_get_filename, calling g_free on it inside the accept branch. At the end it sets the promise, then deletes the request and unrefs the dialog. The dialog reference is the one show() made. The handler ends that reference once the answer is in. The shared glib_ptr header already provides GObjectPtr and GCharPtr, and the other platform files are moving to those wrappers. So I adopt the dialog into a GObjectPtr at the start of the handler, hold the Request in a std::unique_ptr, and wrap the filename in GCharPtr inside the if condition. Every path then frees everything, including a future early return.

Order matters here. The unique_ptr is declared after the dialog wrapper, so the request is destroyed first and the dialog is unreffed last. That is the same order as the current manual cleanup. The dialog is still alive when the filename is read. A null filename leaves the answer empty, as before. A comment should say where the adopted reference comes from. A test should confirm that accepting returns the path, that cancelling returns an empty answer, and that nothing leaks.